When a scan is given a time before which download origins are known, every file whose status changed before that time has its origins skipped. That includes files on disks or shares mounted below the root, which may never have been stamped that way. Their origins are silently lost. Only the root's own file system should be trusted this way, and everything mounted beneath it should be read in full.

Right now `walk` treats a file's origins as known when `originsKnownBefore` is set and the file's status change time, built from `status.changed` seconds and nanoseconds, is earlier than it. That rests on every extended attribute change bumping the status time since the caller took its timestamp. But that guarantee only holds for the file system the caller actually watched. A volume or network share mounted inside the tree can carry old ctimes and attributes the caller never saw, and those files wrongly end up with `originsUnread`.

I'll stat the root once before building batches. I'll keep its device only when `originsKnownBefore` is given, and then require `status.device` to match that device before trusting the time. If stat on the root fails, nothing is treated as known, which is the cautious fallback. Comparing device per file is cheaper than detecting mount points while walking. The header comment on `walk` needs to say "on the root's file system". A test should pin down that a file on a different device gets its origins read even when its ctime is old.